Every full species build in the table builder zeroes the whole snag and debris scratch tables, even when an earlier species only used a few rows or lines. This makes full builds slower than they need to be. Clearing should cover only what can hold stale values, and output must stay exactly as it is today.

Today, for each species on a full build, RunBuilder memsets all of cx.midSnag, cx.midSnagVol, cx.spSnag, cx.spDebrisVolume and cx.spDebrisNumber. The stale data can only sit in rows or lines an earlier build wrote. Species rows are written below counts.rows from BuildSpeciesRows. BuildSnagTables writes snag lines 0..n-1. So I keep a high-water mark in EngineContext for each group: spDeadWoodRows and snagLines. Both start at their maximum (kMaxRows, kMidLines) so that the first build still clears everything.

RunBuilder clears only spDeadWoodRows rows and resets the mark to 0. After BuildSpeciesRows, it sets the mark to counts.rows clamped to the range 0..kMaxRows. BuildSnagTables zeroes only the lines from n up to the old snagLines, then records n. Clearing there, not in RunBuilder, avoids zeroing lines that are overwritten straight away. A test should run a species with many rows or lines, then one with fewer, and check the second species' tables and debris lines against a fresh run.